When the errors and warnings over the report table are too many to wrap in the space they have, the text runs to the block's edge. At 120 % zoom a long file name gets cut, and the rest of it spills onto lines that have no room. Each line shown should be whole, or shortened with the full text in its tooltip. A quoted name should keep its start and end so the files can still be told apart.

Right now showIssuesIn wraps issuesText to the area's width with wrapToWidth. When maxHeight is set, it then passes the wrapped lines to keepLinesThatFit. So the room is filled with broken pieces of long warnings: a name wraps mid-word, and the line that would tell the files apart is dropped or cut. I'll move this into a helper, fitIssuesToRoom, in the report-text code. It returns the wrapped text when there is no limit or when every wrapped line fits. Otherwise it applies keepLinesThatFit to the original unwrapped issues, so each issue takes one line and the "And N more lines" note counts issues. I clamp the line count to at least 1 so a tiny room doesn't mean "no limit".

The block also needs to shorten lines wider than itself. I set a shortening rule of Shortening::namesInMiddle on issues, so a quoted name keeps its start and end and the full line goes in its tooltip. Tests should check that at 120 % every painted line either fits whole or is shortened and carries the full issue as its tooltip.